On the famous-school page, the area chooser opened from its button stays on screen when the user clicks a part of the page that sends no click, such as the header's background. The focus leaves the chooser's button, but the chooser does not follow it. The chooser should close whenever its button loses the focus in this way, and pressing the button again should still reopen it. A stray press elsewhere on the page should never leave a stale pop-up behind.

The page's existing tests open the chooser and close it through its own controls or through clicks that send a notification. A press on a plain area such as MXHJPageHeader sends no click, so nothing the page listens for fires. The paint manager still moves the focus away from ButtonAreaWndMXHJ, but the chooser stays visible and the page still considers it shown. I think the right trigger is the button's loss of focus. That event is tied to the button itself, so it covers every way the focus can leave, and I don't have to enumerate every spot on the page that might be pressed. Closing has to clear the page's own "shown" state as well as hide the window. Otherwise ChooserShown and ChooserVisible fall out of step, and the next press on the button could toggle the chooser closed instead of opening it.

The test has to drive real mouse input through the window, using window_test::ClickControl on the frame's HWND, and not the fixture's Click helper. Only a real press moves the paint manager's focus. The test first checks that the button holds the focus while the chooser is open, then presses the header. It then checks three things: the focus has left the button, the chooser is no longer visible, and the page no longer reports it shown. Finally it presses the button again to confirm the chooser reopens, which guards against a stale state after the close.